The paint-during-drag benchmark still drives the application's options slot through the old raw pointer-to-pointer holder. That holder is being replaced with a shared slot that owns its record. The benchmark needs to keep compiling and keep measuring wheel painting against the natal chart's options. It must not alias memory the chart already owns.

Today the benchmark stores the raw `natal.options.get()` into `*app.OptionsHolder()` and clears it to nullptr at the end. `OptionsHolder()` now hands back a `Shared<OptionsRecord>`-style slot with `get()` and `Replace()`. So assigning through the dereferenced holder no longer fits. The slot probably takes ownership of whatever it is given. If I pass it the natal chart's own record, two owners would free the same object.

I'll install a copy instead: `Replace(std::make_unique<OptionsRecord>(*natal.options))`. At teardown I'll call `Replace(nullptr)`, as the results-view benchmark does. Drawing the wheel reads options but should not write them back, so a copy should give the same painting work. It's worth checking the view doesn't rely on pointer identity with `natal.options`. A sanity check is that the benchmark builds, runs cleanly under a sanitizer, and shows no double free at `Replace(nullptr)` or when `app` is destroyed.